Sorting file names puts them in the wrong order when frames are numbered without leading zeros: frame_11 can come before frame_2, and f_100 before f_20. A series then runs out of the order in which the frames were taken, both from a selection and from a scripted list. Names should sort the way a person counts them, with numbers compared by value and the rest of the name by plain byte order. Two different names must never compare equal, so every sort gives one well-defined result.

ISortStrings is what orders a file series before it runs. Today it probably compares whole strings byte by byte, so a '1' sorts before a '2' whatever digits follow it. That is correct for zero-padded names and wrong for the common frame_2 / frame_11 case. I want a comparison, INaturalLess, declared next to ISortStrings, that ISortStrings uses, and that callers can also use alone.

The comparison walks both names together. Outside digits it compares bytes, so "B" still sorts before "a" and a name that is a prefix of another sorts first ("frame" before "frame_1"). When both names reach a run of digits, I compare the runs by value. Parsing into a 64-bit integer would overflow on very long runs. Instead I skip leading zeros, then the longer significant run is the larger number, and runs of equal length compare digit by digit. That handles 99999999999999999999 against 100000000000000000000. The first run that differs decides, so run1_frame10 comes before run2_frame1, and later runs only matter if earlier ones are equal. Names such as scan01 and scan1 are equal by value, so I fall back to plain byte order for those. That keeps the order strict and total, which std::sort needs. By value, scan007 still sorts before scan8.

The test should check that each pair is ordered both ways: a is less than b, and b is not less than a. It should also check that a name is not less than itself, and that ISortStrings puts f_1, f_2, f_11, f_20, f_100 in that order. Full paths with numbered folders belong in it too. The file-series test then confirms that frames run in natural order.